While a selection rectangle follows the pointer over the plot window, each mouse move repaints thin strips of the kept chart through a QPainter. The painter's set-up costs more than the pixels copied, so moving the outline is slower than it should be. Redrawing the kept picture should be cheap while still showing exactly what the painter would paint.

Today DrawingSurface::paint builds a QPainter path for every repaint. When the kept picture_ is ready, it fills any exposed part outside `area` with the background. It then copies the picture rectangle by rectangle under CompositionMode_Source, inside save/restore. For the common case this work is pure overhead: the picture is current, it has the window's size and background, the device pixel ratio is 1, and the backing store is a QImage in the picture's format. There a plain memcpy of each exposed row does the same job. So I want a const copyTo that checks all of these conditions. It returns false and does nothing when any fails, so the caller falls back to paint(). A private copyRows does the row copying, and paint() can try it too once it has worked out `shown`.

The edge cases are the format check, the translation by the target's origin, and clipping each part to the image rect. The exposed region must lie within `area`, or the background fill is still needed. I take the DirectPixels type from a new header. FrmPlot::paintEvent has to call copyTo first, and only when there is no shared painter. A test should move the rubber band through many corners. It should compare the window's image with a painter render of the same state, checking that no stale outline remains.